The API server accepts connections without any bound. A flood of idle or slow clients that never finish sending a request head can hold sockets open until the process runs out of file descriptors. Other clients are then starved. The server should cap its open connections. At the cap it should give up the connection that has waited longest for a request head, and only refuse a newcomer when every open connection is busy. Tests need to be able to set a small cap.

Today Server takes an address and the component pointers, and in Start it builds an HttpServer from those, its metrics and its stream hub. Nothing limits how many sessions the loop holds. The HttpServer and SharedState side will enforce the cap. SharedState keeps an oldest-first list of sessions still waiting on their request head and counts request sessions plus event streams. HttpServer's accept path evicts the longest-waiting session at the cap, or closes the new socket when none is waiting. When the cap is left at 0, it is derived from the open-files limit. What this header has to do is let the limits reach that code. I'm adding a ServerLimits parameter to Server and NewServer, defaulted to {} so existing callers stay unchanged, storing it as a const member limits_, and passing it to HttpServer in Start. The defaulted parameter is better than a separate setter, because the limits stay immutable once the server exists.

The doc comment should note that non-default limits are meant for tests. ApiStack also needs to take limits through to NewServer. Tests should use a small maxConnections to check three things. Once the cap is reached with idle connections, a new client gets served and the oldest idle connection is closed. When every slot holds an in-flight request or an open stream, the newcomer is closed straight away. Event streams count toward the cap.